When a selection begins at a scan's first stroke start, the byte range we read starts too late. It only reaches back half of the short stretch the recording began with, which may be just a few samples. That start is too late to see the first catch, so the first stroke comes out wrong. The range should instead reach back half of the following stroke, never before the start of the file.

Today `StrokeByteRange` takes the lead-in before entry `first` as half of `pos(first) - pos(first - 1)` whenever `first > 0`. It falls back to half the next stroke only at entry 0. In a scan's table, though, entry 1 is the first stroke start, and entry 0 before it is just wherever the recording began, not a stroke. Take first stroke start at byte 60. The old code steps back 30 bytes and reads from byte 30, which is too late for the detector to see that first catch.

The real question is whether a stroke ends at entry `first`. The table already says so: an entry that closes a stroke carries a rate, and a start-only entry has rate 0. So I test `first > 0 && Rate > 0`. I prefer that to special-casing `first == 1`, because it follows the data rather than an index. When no stroke ends there, I use half the stroke after it, as entry 0 already does. The existing safeguards stay: the minimum of 3 bytes, the clamp at 0, and the zero fallback when there is no next entry.

The unit test's table needs rates for this to work: 0 for entries 0 and 1, 24 after. With `tab[1].Pos = 60` and the next stroke at 400, the lead-in becomes 170. So the range for entry 1 should run from 0 to 230, not from 30. The earlier assertions in this test now run against a table that has rates, so they need a recheck.